The desktop window lets code put text into controls but not read it back, and drop-down lists are unusable: items cannot be added, the current pick cannot be read or set, and the list's click handler never runs. The handler should run only when the user picks an entry, never when code sets the selection. Multi-line text views should show plain "\n" text as real line breaks and let Tab move focus on. A text box should round-trip Japanese text of any length. Without this, forms with lists and help text cannot be driven.

Today `Win32Window::setCaption` passes the text unchanged to `SetWindowTextW`, so a multi-line edit shows "\n" without breaking the line. `onCommand` only runs a control's `onClick` when the notification is `BN_CLICKED`, so a combo box's notifications are ignored. There is also no way to read a control's text or to work a list. I will add `text`, `addItem`, `listIndex` and `setListIndex` to the window interface, sharing one `controlNamed` lookup. An unknown name gives an empty string or -1, and `CB_ERR` is already -1, so it can mean "no pick".

For a `DropDownList`, `onCommand` should wait for `CBN_SELCHANGE` instead of `BN_CLICKED`. This gives the "user's pick only" behaviour for free: `CB_SETCURSEL` sends no `CBN_SELCHANGE`, so setting the index from code runs no handler. Because of that I don't need a flag to suppress the handler. `setCaption` converts to CRLF only for `TextView` through `WithCrLf`, so text boxes keep exactly what they were given. `text()` sizes its buffer from `GetWindowTextLengthW` plus one, then trims to the count `GetWindowTextW` returns before converting from UTF-16.

The tests should pin down these cases:
- A new list reports -1.
- Setting index 1 leaves the click count at 0.
- A VK_DOWN keystroke moves to 2 and counts exactly one click.
- Japanese text round-trips through a text box.
- The edit limit is above 32767.
- "一\n二\r\n" reads back as "一\r\n二\r\n" with no doubled CR.
- The view does not claim `DLGC_WANTTAB` or `DLGC_WANTALLKEYS`.

The limit and Tab behaviour depend on how the controls are created, so that creation code still needs a look. The base `Window` interface needs the new virtuals, and the test binary must be built next to the program.